In the corporation contracts list, rows are tied to nothing but their position. When the list is refiltered or refreshed, any state that depends on which contract a row shows (such as selection or scroll anchoring) can land on the wrong contract. Each row needs a stable identity so this state follows the right contract.

In renderList, CorpContractsView filters the contracts into m_shown, builds one PaintedRow per contract with contractRow, and hands them to the painted-rows widget through setRows. Nothing in that call says which contract a row belongs to. The widget can only match rows across refreshes by index, and a new search term or new data can shift any index. The setRows overload that also accepts a vector of RowKey is probably the way other views give rows an identity. I'll build a key for each contract next to its row, in the same loop, so both vectors stay the same length and in the same order. The key is {0, m_corporation->id, contract.id}.

What the first field means is unclear to me, and I need to check how other callers fill it. Including the corporation id stops keys for the same contract id from colliding when the view switches corporations. A test should refilter the list and check that the selected contract's key still resolves to that same contract.